The open dialog always uses Qt's own non-native file dialog, so on Windows it looks foreign rather than like the system's common dialog. The wanted behaviour is that the open dialog is the one that belongs to the system it runs on. It must still offer only repository files, start at the start folder or the last confirmed name, and hand back the typed name as it stands, whether or not that name names an existing file.

Today QtDialogs::openFile builds a QFileDialog and forces DontUseNativeDialog. It sets AnyFile mode, a single combined name filter string such as "Repository files (*.dro)", and a size grip. It starts either in startFolder or in the folder of lastName with that file selected. A native dialog on Windows would need the filter's display name and its pattern as separate pieces, not one Qt-formatted string. So OpenFileRequest gets filterName and filterPattern in place of filter, and TEVantor fills in both. The per-system choice goes into a separate openfiledialog::exec (OpenFileDialog.h), and openFile just forwards to it. That keeps QtDialogs small and lets the Windows path live apart from the Qt one.

The contract needs tightening. The returned name must be in Qt's form ("C:/a/b"), since a Windows dialog hands back backslashes. A name for a file that does not yet exist must come back as typed, with no extension added. Cancel still yields nothing. The Qt-dialog tests now apply only off Windows and build requests with the new fields. A separate test pins the request TEVantor sets up: title, filter name and pattern, the first drive as start folder, and an empty last name. The Windows common dialog needs its own test.